Writing rows a block at a time, as a file read does, must behave like typing into cells when the change is taken back or kept. Taken back, every text over stored rows, rows hidden by a smaller row count, and rows past the end should be as before, with the row count unchanged. Kept, the new texts should stand. Today nothing checks this, and the bulk path keeps its own copy of the save-before-write rule, so the two can drift apart.

In TGridModel, SetCellText and SetRows each decide on their own whether to save a cell's old entry. When a change is open and the row lies below undo_.stored for that column, they push the column's Entry into undo_.saved, then call SetText. The two copies agree for now. But a fix to one, such as the note that a failed SetText leaves the old text and its saved entry, could easily miss the other, and a read that is cancelled or throws then restores only part of what it wrote. I move the rule into one private StoreText(col, row, text) that both callers use, declared in the header beside RefreshAll. SetRows calls it for column 0 with cells.y and column 1 with cells.x. In PlaceLines I name the block size once as count and set good to row + count - 1. That gives the same value as before but reads plainly, and a comment records that rows before the one asked last are whole should a write throw.

The test sets the row count to 10, then writes rows 14 to 17 inside BeginChange. Some of those rows are stored but hidden, and some run past the stored length, which is probably undone by trimming rather than by saved entries. Row 17 gets an empty x. The test checks that EndChange(false) brings back "1.5" and "2" at row 15, leaves rows 14 and 17 empty, and keeps RowCount at 10. It then checks that EndChange(true) keeps the new texts, including the empty one.